When the service does not answer, lumra only asks "is lumrad running?" and cannot say whether the service is down or took the request and went silent. The message should tell these apart. The client also needs to learn its own process, the machine's heat, and a way to run a command in the foreground, without touching the real system in tests.

Today the Host struct gives the client `send`, `processStart`, `grant` and the terminal pieces. A silent service just comes back as an empty optional from `send`, so the client can only guess why. To say "not running (start lumrad)" instead of "took the request but did not answer", I need a separate probe for whether anything accepts connections on the socket, so I add a `reachable` callable. I could try to infer it from how `send` failed, but `send` only returns an optional, and a plain boolean is easier to fake.

I am also adding `pid`, a `heat` callable that returns the system's name for the thermal state, and `runCommand`, which runs a command in the foreground so Ctrl-C reaches it. `runCommand` returns an exit status: 128 plus the signal, 127 when the command is not found, 126 when it cannot run. The test fixture has to fill every new field: `listening`, a fixed pid 4242 with a start time, a `heat` string, and `runCommand` recording what ran and how many commands were sent before it. The tests should pin down both silent-service messages, one for `listening` false and one for true.